Today quendrel's command line only understands a version banner, the module words, and the interactive search, so a new user has no way to ask for help. There is no command to write a first configuration or to print the Ctrl+R hook script for their shell. There is also no way to choose where a picked command goes for a single run without editing the configuration. Users should get `--help`/`-h`, `init` and `init SHELL` as first words, and an `--output MODE` option on the search line (clipboard, osc52, stdout or both) that overrides the configuration. These words should count only where they stand.

At present classify_command_line recognises three outcomes: Version when "--version" or "-v" stands alone, Module for the module words, and Interactive for everything else. Any argument that falls through goes to run_interactive untouched, where the first free word becomes the query. So "--help" would be searched for as text, and there is no entry point for first-run setup or for printing shell scripts.

I plan to keep the rule the existing test already encodes: command words count only in the first position. I'll add Help for a first word of "--help" or "-h", whatever follows, and Init when "init" stands alone. When "init" has words after it I'll return InitShell. The Dispatch struct gets a shell field that carries argv[2] only when exactly one word follows. With two or more words the field stays empty, and main's shell-script lookup then reports a usage error. I prefer that to silently taking the first word, and it means unknown shells and extra words go down the same error path. Case matters, so "--HELP" stays a query. "git init" is also a search for "git init", the same as "git cmd" is today.

The output option is trickier because it is not positional. I'll strip every "--output MODE" pair out of argv before run_interactive sees it, compacting the remaining arguments down. Compacting keeps the query-and-config parsing unchanged. The alternative is teaching resolve_config_path and the query logic about another option, and that would touch several places. The last pair given wins. Two edges need care. First, the word after "-c"/"--config" is a path and must never be consumed, even if it reads "--output"; the scan copies such pairs through as a unit. Second, an "--output" that ends the line has no value, so it stays as an ordinary argument, probably becoming the query. Mode words are exact and lowercase. Anything else, including an empty string, fails and hands back the offending word, and main prints it with the list of valid modes and exits 1. The terminator argv[argc] must be reset to nullptr after compaction so downstream code sees a well-formed argv.

Other pieces have to follow. The header includes the config header for OutputMode, and run_interactive gains the optional mode. main handles the three new kinds. The usage text also needs writing, and the README's command-line section should show it.

In the dispatch test I'll extend the table with the new words in first and non-first positions and with wrong case. For InitShell I'll check that shell holds the word only when there are exactly two arguments. For the output option I want a separate table that checks the success flag, the resulting mode (including none), the surviving arguments in order, and the nullptr terminator. The cases to cover are: an empty line, a single pair, a pair mid-line alongside "-c", repeated pairs where the last wins, "-c --output stdout" left intact, "--config --output --output stdout" where only the second pair is taken, a trailing "--output", and bad modes "Stdout" and "". For failures the reported word must equal the second argument. The test file also needs optional and string included.